Stretching a resistor or capacitor by a handle of its edit frame should carry along whatever is attached to the pin that moves: the track and connection ends on that pin need to follow it, with the rubber band drawn, just as they already do when the part is moved or turned. Otherwise the board is left with disconnected ends.

This header already declares the attachment followers for the other edits. SuitPiece shifts the edited part's connections, and its tracks when LiaisonPiste is set, by DeltaGlisse. TourneAttaches turns the attached ends about (XEdition, YEdition). There is no counterpart for a stretch. The new EtireComposant computes which pins a handle moves for orientations 37 to 40. It writes pin 1 into XEdition, YEdition and pin 2 into XClic, YClic, and sets the round pads under the moved pins. It still needs something that drags the attached ends after those positions change.

I don't reuse SuitPiece, because a stretch does not translate the whole part by one delta. When pin 1 moves, pin 2 keeps its place, and a width-only handle moves neither pin. So I declare EtireAttaches(Board&, Program&, Picture&) next to SuitPiece. It reads the two pin positions rather than taking a delta or kind. SuitPiece is already declared twice in this file, so I add the new declaration beside each copy; repeating a declaration is harmless.

The empty test stub also needs a definition of EtireAttaches so the tests still link. EtireComposant returns early for sizeIndex above 4, and then nothing is stretched. The drag test should pin down the resulting x, body length and width, and confirm that both pads sit on the pins afterwards.